The download protocol's header and data command identifiers live in the image engine header, next to engine internals. Tools like the simulator's wait-bound logic include the whole engine just to tell download commands apart. The protocol constants should live in a protocol-level home so callers depend only on the protocol.

WaitBoundMs walks the pending script entries and reads the command byte at request[1]. It classifies header and data download commands as engine commands, which get kEngineReadTimeoutMs. Everything else gets kDapReadTimeoutMs. One reason this file includes image/engine.h is for dravlopro::kDownloadHeaderCommand and kDownloadDataCommand. Those are wire-protocol values, not engine behaviour. I'm moving them into a download namespace under protocol/download.h as download::kHeaderCommand and download::kDataCommand. This file then includes that header plus image/image_state.h, which probably still provides whatever image-side declarations it used from the engine header.

The timeout arithmetic stays exactly the same, including the resync term kResyncMaxAnswers * kDapReadTimeoutMs + 1. Only the names change. Every other user of the old constants needs the same rename, so I'll grep for them. A test should confirm that a pending header or data request still adds the engine timeout to the bound, and that any other command adds the DAP timeout.